When a job starts, the entry goes straight on to mark the job busy and open its standard streams, without first making sure its channels can be bound. It should wait for them, spending that wait on idle-time font caching, and give up with a console message if they never become available. Streams still open must keep what they have already read ahead.

Right now runJob installs the default matrix, sets the job status to "busy" and opens %stdin and the other standard streams. Nothing checks first that the channels behind them can be bound. I want to build a mask of the standard streams whose records are free, looping over kStandardStreams, and pass it to ip.streams.bindStandard. That way only the free ones are rebound, and a stream that is still open keeps its read-ahead for this job. I prefer retrying over an unbounded wait because a channel may never come back. So the loop counts attempts, and once it reaches kBindAttempts it writes "job channels cannot be bound; job not run" to the console and returns before the job is marked busy. Between failed tries I call idleCachingStep so the time does some font caching.

Edge cases: a bind that succeeds at once runs no caching step. Each step must leave the operand and dictionary stacks as it found them, clear ip.error and clear newerror, so a failing step never surfaces as the next job's error. Tests should check four things. A bind that always fails prints the message, never sets "busy", and leaves no error. A bind that succeeds after a few tries runs the job. An open stream keeps its buffered input. The stacks come out unchanged.